The test sources no longer follow the project's formatting conventions. The trailing comments in the fake radio's Faults struct sit at inconsistent columns, some test lines run well past the column limit, and argument lists wrap unevenly. Bring the test code in line with the configured formatter so that later real changes show up cleanly in review and are not buried in whitespace noise. Behaviour must not change.

In FakeRadio::Faults, the trailing comments on the first group of fields (silent through replyDelayMs) sit two columns further out than three spaces past the longest declaration. The comment on refuse sits at that same column, while countOverride, a few lines above it, has its comment further right. A formatter that aligns trailing comments within a block would pull the first group back to three spaces past the longest declaration and push refuse out to match countOverride. The other test files have the same issue in other forms: calls longer than the column limit, lambdas inlined into argument lists, case tables packed unevenly, and single-statement loops that overflow.

I will run the configured formatter over the tests and not fix these by hand. Hand-aligning would drift again, and the formatter's output is what future edits will be checked against. This is whitespace only. No field, default value, count or comment text changes, so the fault semantics the PTY, satellite and APRS tests rely on stay the same. Nothing new needs testing. The existing suites should build and pass unchanged, and a second formatter run should report no further edits.